When the zone is read again, for example because "TZ" changes or is unset, time() can keep using the daylight flag it cached from the system for the current minute. Within that minute it can then return a wrong time. time() should notice the re-read and ask the system again, so its result matches the C library's clock in any zone.

Today now() keeps a per-minute cache, g_minute, that holds the system's daylight flag for the current UTC minute. same_minute reuses that flag whenever the year, month, day, hour and minute match. read_zone() resets g_from_system and invalidates the daylight table, but nothing tells the minute cache that the zone behind its flag may have changed. So a switch to the system zone within the same minute keeps a stale flag. I'm adding a reads counter to ZoneCache, which read_zone() increments, and exposing it through zone_reads(). The minute cache records the count its flag came from, and same_minute also compares that count.

A counter is better than clearing g_minute from read_zone, because the zone code then stays unaware of the clock's cache. now() should also call read_zone_once() before checking the cache, so the first read happens before a flag is stored.

Test harnesses need a look. ZoneScope should reset the daylight bias to -3600, because a "TZ" rule inherits the bias a previous system zone left. The clock test should check that vt_time with no "TZ" falls between two std::time calls, and it should run again under zones with daylight time.